A hostile or malformed update body whose XML nests elements extremely deeply, say hundreds of thousands of levels, can crash the daemon instead of being answered. Such bodies should be refused with an error or read normally, never crash, and the daemon should keep serving.

The update request parser probably descends into each nested element by recursion, so a body with around 200000 levels of nesting exhausts the stack before any error can be reported. The query parser faces the same risk with nested groups, which is why it bounds its depth. Here a depth cap alone is not enough. Markup nested inside a field's value belongs to a well-formed document that should still be accepted, and refusing it over depth would reject input that is otherwise fine. So the reading of elements has to stop depending on stack depth, at least below a field. Deep wrapping outside any field can simply fail with an error.

The test pins down both cases. First, 200000 unclosed `<update>` wrappers must make `parse` return false with a non-empty error. Second, an add with a `contentid` of "a" and a field holding 200000 nested `<x>` elements must parse into exactly one command. That command's `contentid` must read back as "a".